Several models and runners each declare their own private struct holding a mutex and a back-pointer, so that background work can post results to the object while it lives. It is the same pattern copied everywhere. I want one shared implementation so the lifetime handling is written once and stays consistent.

Today BackupRunner declares a private Receiver: a mutex plus a raw BackupRunner pointer. The constructor sets the pointer, and the destructor clears it under the lock. The off-thread deliver lambda locks, checks for null and queues apply() through QMetaObject::invokeMethod. RestoreRunner, ExcludeReviewModel, SnapshotBrowserModel, BackupExplorerModel, SmartExcludeSheetModel, ProtectionDetailsModel and DestinationDetailModel each carry their own forward-declared Receiver, probably with the same body. I am moving this into a class template in util/Receiver.h, parameterised on the owner. It offers a make(this) factory, a close() for the destructor, and a post() that takes a callable receiving the owner pointer and queues it only while the owner lives. A template keeps each owner's pointer typed, so callbacks need no casts. The member becomes shared_ptr<Receiver<BackupRunner>>, and the header includes the new file.

The hard case is a post arriving while the destructor runs. post() has to hold the same lock as close() around both the pointer check and the queuing, as the old code did, or a callback could be queued after the pointer is gone. A test should check that posts are delivered on the owner's thread while it lives, and dropped without a crash once the owner is destroyed.